The test of malformed leading XML declarations works out what ConverteXMLtoUTF8 should return by searching the whole text for "UTF-8". That is not the rule the function follows. It happens to match today's cases, but one with "UTF-8" only in its body, or an encoding spelled another way, would be judged wrongly. The expectation should state plainly, case by case, whether the text's head declares UTF-8. The comment should give the rule: such a text is left whole, either as it is or headed by the UTF-8 declaration, and the parser refuses both.

In the malformed cases of DeclaracaoXMLInicial, each text is checked three ways. It yields the expected truncated declaration, DeclaracaoXMLMalformada accepts that declaration, and CodificacaoDeclaradaXML gives nullopt. Then the text's conversion is checked. Its expected value is the text itself when "UTF-8" appears anywhere in it, and otherwise Decl prefixed to the text. That is a substring search over the whole input. It encodes nothing about the head of the text, which is what the conversion is meant to look at. For the eight present cases it picks the right answer: only the first two carry encoding="UTF-8", and in both it sits inside the broken declaration. The answer is right by coincidence of the data, not because the test states the rule.

I want the rule in the data. I'll turn the array of pairs into an array of small structs that holds the text, the expected declaration, and a flag saying whether its head declares UTF-8. The loop then unpacks three names, and the conversion check becomes a choice between texto and Decl + texto based on the flag. The first two cases are marked true and the other six false. Those are the same outcomes the search gives today, so the test changes how it states its expectations, not what it expects. I'd rather not compute the flag in the test by parsing the head. That would copy the logic under test. A literal per case is easier to review and flags a wrong reading straight away.

The comment on the loop should move up and state the whole rule. ConverteXMLtoUTF8 takes nothing out of such a text. One whose head declares UTF-8 stays as it is, any other gets the UTF-8 declaration in front, and the parser refuses either. The old inline remark inside the loop said only half of this, so it goes. One edge case to watch is the uppercase "<?XML" case and the single-quoted one. Both are marked false, and neither contains "UTF-8", so they agree with the search too.

Alongside this, the allocation test that costs each spelling of the declaration gains a BOM followed by the standard Declaracao. On the reader road that spelling should count as no copy, like Declaracao alone. So the copy condition has to exclude it as well, or the expected byte count would wrongly include the size of a copy. There is also a stray blank line before CtxtDeleter to drop.